Window titles can be hard to read: with some palettes the title text colour barely differs from the title bar. Windows placed on a desktop that has no size yet, such as a screen built before its first frame, also end up in the wrong place. Title text should always stay readable, and those windows should be placed properly once the desktop gets its size.

Today the title label's textColor is a fixed value taken from the palette's title-text colour when windowInit runs. Nothing checks it against the window's own titleColor, so a palette or a per-window title colour can leave the text unreadable. I'll give the colour a getter, windowTitleTextColor, with the window as its pointer. It passes the label's own colour through readableOn against vsGet(w->titleColor). The palette colour still wins whenever it keeps enough contrast, and the getter only switches to a dark or light ink when it does not. The getter is declared in the Window header so the init code can use it.

For placement, desktopCenter, desktopCascade and desktopPlaceAtMouse work from or clamp to a desktop width and height that may still be zero. I'll add a placeLater byte to Window that records which WindowPlacing was asked for, so the desktop can run that placement at its first real sizing. I'll also add a seen flag, set by the desktop's first update pass that reaches the window. Each placement call resets placeLater to WINDOW_PLACED first, so a later explicit placement cancels a pending one. The desktop code that reads placeLater and sets seen still needs a look. Tests should cover three things: a title colour that lacks contrast gets a readable ink while a good one is kept, a window centred on a sizeless desktop is centred after the first sizing, and a cascaded window moves clear of another window when there is room.